The picture browser sorts a folder only by file times. For photos that were copied, edited or restored, those times are often wrong, so pictures end up out of order. A File-menu setting is wanted that sorts by the camera's capture date instead. It should show a check mark when it is on and keep that mark in step with the saved setting. Reading capture dates across a large folder can take a while, so the wait needs visible progress and a way to cancel. Cancelling must leave the current folder and screen untouched.

Today the main window's File menu has only Open, Output, Settings and Exit. The small `add` lambda in create_menus creates an action and connects it, but it returns nothing, so I cannot keep a handle on an entry afterwards. The commands side is about to read capture dates before it replaces the open folder. It will ask the Ui interface for a check mark, a yes/no question and a progress report, so the window has to provide those five new virtual methods.

For the menu, I make `add` return the QAction and keep the new entry in m_capture_time_, marked checkable. The command, not Qt's automatic toggle, decides the check state, because a cancelled scan should leave the mode as it was. set_capture_time_checked just sets the mark, and start_up calls it from the saved setting. ask_yes_no builds a QMessageBox with Japanese はい/いいえ buttons, with No as both the default and the escape button, matching the interface comment. Like the other dialogs, it is parented to the window only when the window is visible.

Progress is the delicate part. The interface promises that nothing appears until the work has run for half a second. So begin_progress only records the label and the maximum, drops any old dialog and starts an elapsed timer. step_progress returns false without a dialog while under 500 ms. After that it creates a QProgressDialog with a 中止 button, WindowModal when the window is visible and ApplicationModal otherwise. It has setMinimumDuration(0), so it shows right away, and auto-close and auto-reset are off, so reaching the maximum neither hides the dialog nor clears the cancelled flag. I could lean on QProgressDialog's own minimumDuration, but creating it eagerly would make a widget for every short scan. Creating it lazily also means the "nothing shows" case is easy to test. I own it through a unique_ptr, so end_progress just resets it.

A modal QProgressDialog processes events inside setValue, and that is how the Cancel click gets delivered. Calling it for every file would be wasteful, so I throttle it to once every 40 ms or more. When the dialog is first created I set updated_ms to a second in the past, so the very first step pushes a value at once. wasCanceled is checked on every step, not just the throttled ones.

A test should pin down several things. The menu order includes the new entry before Exit, and the action is checkable and starts unchecked. A burst of steps under half a second creates no QProgressDialog child. After sleeping past 500 ms a step shows a visible dialog with the given label. A Cancel click queued on the event loop is seen as true by a later step. end_progress removes the dialog.